German messages from the font (glyph sheet) generator, such as the title line, the skipped-save notice and the "mutilated" step, show umlauts as garbled characters. The program expects single-byte Latin-1 text. These messages should always carry that byte for ü, whatever encoding the source file is saved in.

Right now the `tf_print` calls in `TypeforgeRun` and in the save handling of `Run` put ü straight into the string literals. The bytes the compiler emits then depend on how the file is saved and on the execution charset. With a UTF-8 source, each ü becomes two bytes. The output and the glyph rendering probably read one byte per character in Latin-1, so the user sees junk. Other parts of the project, such as the option tabs, the bug-report page and the display settings, are getting the same treatment, so this file should match them.

I could instead set a compiler charset flag, convert at runtime, or save the file as Latin-1. All three are fragile and invisible in the code. An octal escape like `\374` gives the same byte in any setup. Octal escapes stop after three digits, so a following letter such as "bersprungen" can't merge into the escape the way it could with `\x`. I'll add a comment with the readable text where it helps grepping. The literals in this file that still hold raw umlauts need a check too. A test should check that the message holds the single byte 0xFC and no UTF-8 pair.